The quantile tasks have no test coverage for numbers of excesses at the edges: k = 0 or 1, and k equal to or above the series size. The wanted behaviour is that such k values reach the tests unchanged and nothing crashes. Procedures that can cope give their own outcome. A GPD task whose tail cannot be fitted stops with code 65, writing "Erreur: " plus the message in its result and exiting with status 1. An ET range running past N stops at N. The test suite should model and check this, so edge inputs behave predictably.

Today expected_outcome, the test's model of what the engine should produce for a given number of excesses j, returns early when s.version < 2. It never calls fit_tail in that case. It also calls fit_tail without checking j against the series size n, and it ignores the failure flag that fit_tail sets. So the model has no notion of a tail fit that cannot be done. Its answer for version 1 does not depend on whether the tail could be fitted at all. The range loop in expected_result also runs j from s.low to s.high blindly, whatever the size of the series.

The engine probably now passes k through unchanged rather than clamping or guarding it. Where the GPD tail fit is impossible, it reports MethodPreconditionFails (65) for the whole task. The expectations must follow. The fit has to be attempted for every version, because refusal is a property of the fit and not of the resampling test that only version 2 and later run. So I move the version check to after fit_tail. Before the fit I check j < 1 or j > n, and after it I check the failure flag. If either holds, the whole result must become "Erreur: " followed by kMessage65.

A sentinel exception, FitRefused, is the cleanest way to carry that refusal out of the nested loops in expected_result. The alternative the code suggests is threading a status back through expected_outcome, block and the range loop, but that touches every caller. Instead a thin wrapper, expected_result_or_error, catches the exception and returns the error string. That is also why expected_result needs a forward declaration, and why the message constants move up before the outcome helpers. The existing EveryGroupWithEveryVersion test then compares against the wrapper. For its normal settings nothing should change, since those fits succeed.

The ET range tasks (task < 38) behave differently. Their range stops at the size of the series instead of failing, so the loop's upper bound becomes min(s.high, files[0].size()) for those tasks. The GPD range tasks keep s.high, and any j past n there raises the refusal. I have to be careful that this is exactly the split the engine makes. Tasks at 38 and above are probably the GPD ones, given how group is computed from s.task - 38. This needs a check against the engine.

For the edges I use k in {0, 1, 64, 65, 80} on the Port Pirie series, which has N = 65. That covers k below 2, k = N - 1, k = N, and k well past N. The settings mix an ET blocks task with two laws (20), an ET blocks task with Gamma and version 2 (21), a GPD task at version 3 (43), and an ET range task 24 from 60 to 70. The range crosses N, so it exercises the truncation. Whether 0 and 1 make fit_tail fail or merely produce odd values is left to the procedures themselves. The test derives the expectation from the same functions, so it stays honest either way.

The test should pin two things. First, the result file matches expected_result_or_error. Second, the exit status is 1 exactly when the expected text starts with "Erreur" and 0 otherwise. Together these show that edge values neither crash nor get silently clamped. The seed is reset inside expected_result, so generator draws stay aligned with the engine even when a fit is refused partway through.